A template has no creation time when it is saved for the first time from the editor, whether by naming it in the save dialog or by saving it directly. It should get its creation time at that first save and keep it through later saves, so the stored record stays accurate.

Right now on_btn_yes_clicked copies the caller's model, sets the trimmed name and the type, and hands the copy to JsonUtil::saveTemplate. On success it copies back only name and type. The model itself never gets a createTime. The full writer fills one in only when the field is empty. So if nothing writes it back to the model, the next save of the same template still sees an empty field and probably stamps a new time, and the creation time drifts.

I'll stamp the copy just before saving, using the same "only if empty" rule the writer uses. On success I copy createTime back to the caller's model along with name and type, so later saves see it and leave it alone. Stamping the caller's model up front would be wrong, because a failed save would leave it changed. The direct-save path in the template dialog needs the same stamping, and it has to store the result back into the document. A test should check that a fresh template gets a time, that an existing time survives a save, and that a failed save leaves the model as it was.